verify-cd only accepts a file that is sample-for-sample what export-cd wrote. It assumes the stream starts exactly one second in and that the line is read at the zero line. A real rip of a burned CD is usually shifted by some samples, quieter and noisy, so a good disc can be reported as broken. verify-cd should read a rip the way a serial receiver would. A good export that is shifted, scaled down or noisy should pass, and the tool should say where the stream was found. A wrong bit or a truncated file must still be caught.

The current decoder test exports two shows, a 44.1 kHz stereo one and a 22 kHz mono one that is longer than its sound. It checks 90 of 90 frames and the exact report string "90 of 90 frames match.\n". It then turns over one sample, at offset 16 of frame 40, character 7, and expects 89 matches with the first mismatch in frame 40. It also feeds in another show's expectations. Each check uses the file exactly as exported. The old decoder calls a sample a mark at or below 0 and counts slots from a fixed kShowStart. That is why nothing here exercises a rip.

I am reworking the decoder so it reads like a receiver. It takes the idle and space levels from the leader and the first frames, puts a threshold between them, finds where the stream starts, and reads each bit at its middle. The test has to move with it. I am turning it into a data-driven test, decoderReadsRips. Each row takes a shift in samples (padding in front, or samples dropped), a scale, noise, the frame after which the file is cut, and whether to invert a bit. It then checks framesMatching, allMatch, and that the reported offset equals the shift. That last check ties the decoder's origin to something the test controls, rather than only to a pass.

The rows should cover realistic damage:
- 300 samples early at a quarter of the level with Gaussian noise of 300.
- 600 late with noise.
- 2000 early and 2000 late.
- A quarter of the level with uniform noise up to 4000. That noise is about half the scaled swing, so it tests that the threshold sits between the measured levels and not at zero.

2000 samples stays well under half the one-second leader, so the idle level can still be read from the leader. The noise comes from a QRandomGenerator seeded with 13, so every run sees the same samples. Gaussian noise uses the Box–Muller transform. A negative noise value selects uniform noise. Results are clamped to the qint16 range. The WAV header is rebuilt for the new length.

Two rows must still fail:
- The inverted bit should give 89 matches, with the first mismatch starting "frame 40: expected FF 00 ". I invert samples 14 to 17 of the character, the whole bit, rather than one sample. Since the decoder now reads each bit at a chosen middle sample, inverting the whole bit keeps the test independent of which sample that is.
- The truncated file keeps the leader and slots up to frame 59. It must give 60 matches and no false pass.

Because the report now opens with a line about where the stream was found, comparing the whole report string no longer works. I compare allMatch against matching == 90 instead. I print the first report line with qDebug so the measured levels show up in the log.

The mono 22 kHz export no longer fits the rip rows, which all use one stereo source. The other-show check moves into its own test, decoderRejectsAnotherShow, built on that mono export. It keeps the rejection of other positions and of extra frames.

Elsewhere, the command-line test's expected verify-cd output has to gain the new first line. Its flipped-file check should look for the match line with contains rather than startsWith. The includes grow by QRandomGenerator, cmath and numbers. std::numbers needs C++20, which the project probably already builds with, though that still needs a look.